Audio events have readable names but nothing gives the number each kind carries on the wire. Code that encodes or checks events needs that number for every event kind. The wire order differs from the kind order, because CacheMiss was given its tag last. Kinds that were on the wire earlier must keep their tags.

Today this file maps an AudioEventKind to a name only. It does this by indexing kEventNames with the kind cast to size_t. I will add a parallel constant array of uint32_t wire tags in kind order and a lookup function beside audio_event_name. The tags cannot be the kind index plus one. CacheMiss sits fourth in kind order but went onto the wire last. So the table reads 1, 2, 3, 13, and then 4 through 12 for the kinds that follow. A table keeps that mismatch explicit, and a formula would hide it.

The declaration probably goes in vaduvozovi_protocol/wire_tags.hpp, which I include here. The graphics protocol does the same thing with a bounds check that returns 0. Here I keep the unchecked indexing that audio_event_name already uses. A test should pin every kind's tag, with CacheMiss at 13 in particular. It should also check that the tags are distinct and cover 1 through kAudioEventKindCount.